Converting a batch of volumes allocates every working buffer from scratch for each volume. That covers the bytes of the whole file read into memory, the row buffer used to write each channel's table, and the field vectors inside the parsed volume. When many large volumes go through one worker thread, this churn costs time and memory traffic. Each thread should reuse its buffers from one volume to the next. Output and error reporting must stay exactly as they are.

Right now convert_volume makes a fresh std::make_shared<std::string> for the file bytes on every call. stage_all builds a new row_buffer that it passes to write_table for each channel. The volume's field vectors are dropped when v goes out of scope. I want thread_local storage for all three. The row_buffer is easy: stage_all just declares it thread_local. The bytes need more care, because read_volume takes the shared_ptr and the parsed volume may keep holding it. So I only reuse kept_bytes when use_count() is 1, which means nothing else still points at it. Otherwise I allocate a new string and keep that one. Since read_whole_file fills the string it is given, it probably has to clear or assign the old contents rather than append, and I need to check that.

For the field vectors I call keep_field_stores(v), declared in the field_stores.h header. It has to run on both the failure and the success return, after summarise_channel is done with v. I am not sure how much it frees or moves. Calling it after a failed read should be harmless on a partly filled volume, but that needs a look. Tests should convert two different volumes in a row on one thread, the second one smaller, and check that the outputs are identical to converting each alone. They should also convert a failing volume followed by a good one.